The archive test for entry names that are not UTF-8 does not exercise what it claims. Our own "is not UTF-8" refusal needs a case whose name really comes through, and a name falsely flagged as UTF-8 needs its own expected error. Both kinds of archive must still be refused before anything is written.

In refuse_hostile_or_unreadable_archives_before_writing_anything, the non-UTF-8 case builds an entry named "setup\xFF.exe" with make_zip's default fields and expects "is not UTF-8". The encrypted case passes 0x0801 as the flags, which suggests the defaults already set the UTF-8 bit (0x0800). If so, the name is flagged as UTF-8 but is not valid UTF-8, and libzip probably rejects the archive as inconsistent before our name check runs. That means the expected message would not match, and our own check goes untested.

I'll split this into two cases rather than touch the production check. The first spells out the entry fully: data "data", method 8, kUnixFile, kMadeByUnix, and flags 0, so the name is read as DOS code page and reaches our validation, which should report "is not UTF-8". The second keeps the default flags and pins libzip's own refusal, "could not read the archive: the archive is inconsistent", with a comment explaining why. Both cases still go through the existing loop, so the loop's checks apply to them as before.